Several source and test files are out of step with the project's formatting style. Their long lines run past the column limit, include blocks are out of order, and some continuations are aligned wrongly. Bring them into line with the formatter so that formatting checks pass. Nothing should change in how the code behaves.

In this test file, the loop over non-UTF-8 file names builds its third name from two adjacent string literals, "/tmp/K\xc3\xbc" and "che.quorvane". They sit on one line whose continuation is indented one column short of the first element of the initializer list. The formatter wants that element aligned under the first element, and it splits adjacent literals onto their own lines. The other files show the same kinds of fix: overlong lines wrapped, includes sorted, and a using-declaration moved into order.

The literal split matters here. If the hex escape \xbc ran straight into the following "c", it would swallow that character as part of the escape. Keeping "che.quorvane" as a separate literal is what stops this, so I must keep the two pieces apart and only re-indent them. I would not merge them into one literal. The test should still check that each name's bytes reach line.File unchanged. Running the formatter across the tree and then the test suite should confirm that only whitespace changed.